The accessibility editor test no longer fits how pages are built. The accessibility window and the project audit runner now need a shared page gate passed in, and the test must hand them one so it compiles and runs its audits the way the program does.

The test fixture in this file builds a TfrmAccessibility and a realAudit from projectAuditRunner using only the project, the params page and the callbacks. The count of page calls in progress used to be static on WebPage. MenuAudit::poll now asks a PageGate through m_gate, and WebPage, MenuAudit and TfrmAccessibility take the gate as their first argument, while projectAuditRunner takes it as its second, after the owner. So the fixture no longer matches the new signatures.

I pass harness::gate() from support/webharness.h to both calls. One shared gate matters because poll waits while m_gate.callsInProgress() is above zero. If the fixture gave the window and the audit different gates, that count could disagree with the pages the test drives. I still need to confirm that harness::gate() is the same gate the test's params and itemParams pages were built with. A test should pin down that the real audit still runs to its end through this gate, and that the audits counter and the selected and focused callbacks behave as before.